Files of the types our installer registers still appear on the desktop with a generic icon, even when the package ships its own picture for each type. I want installation to place that picture where the desktop looks for the type's icon, and uninstallation to take it away again without leaving empty icon folders behind. A picture that is not a square PNG should be refused rather than installed badly. Also, an empty HOME should be treated as unset when locating mimeapps.list, rather than producing a path at the filesystem root.

Right now this file registers and unregisters MIME types and handles default applications, and RegisterMimeType already accepts an icon name. Nothing puts an image under that name into an icon theme, though, so the desktop has nothing to show. Separately, MimeAppsList checks HOME only for null. An empty HOME therefore yields "/.config/", which is wrong. I'll read HOME once and fall back to "/tmp" when it is null or empty.

For the icons, the user's hicolor theme under DataHomeFolder() is the natural target. Every icon theme falls back to hicolor, and it needs no privileges. Theme folders are keyed by pixel size, so I read the file with QImageReader and accept it only when the format is "png" and the size is non-empty and square. The folder is then "hicolor/NxN/mimetypes/", and the file name is the type with '/' replaced by '-'. Rejecting early also means no folders get created for a bad file. The copy overwrites an existing icon so that a reinstall works. I use error_code overloads throughout so a filesystem failure becomes a false return or a silent skip, never an exception in the install thread. Whether the desktop needs an icon cache refresh to notice the new file still needs a look.

Removal can't know which size was used, so it scans every size folder under hicolor. Only where the icon was actually removed does it walk up through parent folders, deleting each one while it is empty. The walk stops at the first non-empty folder, or once the path gets shorter than the icons folder without its trailing slash. An icons folder left completely empty therefore goes too. The build thread has to call the install after copying files, and the unbuild thread has to call the removal next to UnregisterMimeType. Tests should pin down that a square PNG lands at the expected path and that non-square or non-PNG input returns false and creates nothing. They should also check that removal deletes only this type's icon, keeps folders still holding other icons, and prunes the ones it emptied.